In the operator management window, adding a new operator can only be started by clicking the Add button with the mouse. Keyboard users should be able to start adding an operator with the Insert key, and the button should show that key, so entry works without a mouse.

Today Tuserfm wires btnAdd through OnClick so that it calls SetMode(Mode::Adding), but the button has no key bound to it. The grid already exposes actions through Qt::ActionsContextMenu, so there is a context-menu route for some commands. Still, there is nothing on the keyboard that starts an add. The comment I am adding also says Enter in the last box saves. I probably only need to confirm that this already works, not build it here.

The simplest fix is to put the shortcut on the button itself with setShortcut(QKeySequence(Qt::Key_Insert)). That way the key press goes through the same click path and lands in the same OnClick handler, with no duplicated logic. I could add a QAction to the grid instead, but its key would likely only fire when the grid has focus. A tooltip reading "Insert" tells users the key exists. I also need the QKeySequence include. I should check that Insert does nothing when the button is disabled, and that no line edit in the form swallows it. A test should press Insert and assert that the form enters Adding mode.